The test sources are heavier to read than they need to be. Each test file repeats its own long list of single Qt includes. Slot declarations sit far from their bodies. The shared app fixture still declares an `addresses()` helper and spreads trivial settings wrappers over several lines. I want the tests compact and easy to scan, with exactly the same checks and behaviour, so they are cheaper to maintain.

The fixture header pulls in QAction, QLabel and QTemporaryDir one by one, and every test file adds its own list on top (QLineEdit, QPushButton, QMimeData, QTemporaryDir and more). Those lists drift as tests change. I'll give the fixture one umbrella include, QtWidgets, which covers the widget classes and the QtCore ones like QTemporaryDir. Then the test files can probably drop their per-class lists. Per-class includes compile faster, but for a test target I care more that nothing is missing or stale. QtWidgets doesn't bring in QtNetwork, so QTcpServer stays an explicit include where it's used. QSignalSpy and the other QtTest pieces must still reach each file some other way, probably through the test headers, and I need to check that each file still compiles.

The fixture also declares `addresses(const FakeBrowserPane *)`, commented as every Navigate in order. I'm dropping it, but first I have to confirm that no test calls it and that any definition goes with it. The `setting()` and `store()` wrappers each fit on one line without losing clarity. The test classes get their slots defined inline, next to their comments. Nothing under test should change. The whole suite has to build and pass as before, with every data row and every `look()` string kept identical.